The engine's installed file layer has no way to compile filter expressions. Code that needs to evaluate a filter text over a set of variables cannot reach the platform's expression service through the layer it already uses. Filter compilation should be available through that layer, and a text that fails to compile should be reported with an error code.

The abstract file-layer interface in this header already routes platform services through pure virtuals, such as the ansiToOem and oemToAnsi character-set conversions. Nothing in it covers filter expressions, so engine code cannot get at the platform's compiler without reaching past the layer. I'll add a pure virtual, compileFilter. It takes the text, a span of FilterVariable, and an int* for the error, and it returns a unique_ptr<CompiledFilter>. An empty pointer means the text did not compile, and in that case *error is set to a nonzero code. This fits the layer's convention of a virtual per service, and it avoids a static free function that tests could not swap out.

The header now needs <memory> and vellum/filter_expression.h. Because the new method is pure, every implementation must provide it. PlatformFileLayer forwards to compileFilterText. Any test fakes probably also need an override, and that still needs checking. A test should confirm that a valid text returns a non-null filter and that invalid text returns null with a nonzero error.